The list builtins in this interpreter still put the opening brace of each function body on the same line as the signature. Other sources in the project are being moved to a house style where a function's opening brace sits on its own line, wider lines replace wrapped declarations, and case labels line up with their switch. The list builtins need the same brace layout so the project reads consistently and a formatter run leaves them unchanged. Behaviour must not change: every list builtin keeps its name, arguments, results and errors.

This file defines the list builtins. It has two helpers, carStep and cdrStep, that take one car or cdr and reject non-conses with badArgumentType. There is accessor, which builds the c[ad]+r closure, and registerAccessors, which recurses to depth 4 and registers every letter combination. Then come cons, list, append, length, nth, last, reverse, member, assoc and subst, and finally registerListBuiltins, which adds them all. Every multi-line function here opens its body with a brace at the end of the signature line. That is the old layout.

The project is changing its brace layout, and the other builtin files are being changed the same way: eval, apply and mapcar, the output functions, and the predicates all move their opening brace to its own line. Inline one-liners stay on one line. The class headers also merge wrapped parameter lists into single long lines and move the empty constructor body to its own line, and the predicate file's switch cases are outdented to the switch's level. This file has no wrapped signatures and no switch, so the only change here is the brace position on multi-line function definitions. Those are carStep, cdrStep, accessor, registerAccessors, consBuiltin, append, length, nth, last, reverse, member, assoc, subst and registerListBuiltins.

I could reformat by hand or run the configured formatter over the whole file. The sibling files show the rule clearly enough. Running the formatter is the reliable way, because it also guarantees the next run makes no further edits. Whichever I use, I check the result against the pattern in the other files. Single-line definitions like list, which just returns makeList(args), stay as they are, matching the one-line predicate tests elsewhere. Lambdas inside functions, like the closure returned by accessor, keep their brace on the same line. The brace rule applies to function definitions only, and the other files agree with that.

There are a few edge cases to watch. The comments above accessor and subst must stay attached to their functions. The anonymous namespace and its closing comment must not move. Loop bodies and if statements that use braces, such as the loop in assoc, keep their current layout. Only the function definition lines change. No token other than whitespace may change, so requireArgumentCount calls, the depth == 4 bound in registerAccessors, and the badArgumentType("consp", v) errors all stay as they are.

Since this is layout only, nothing else in the project needs a change because of this file. The header declaring these registration functions and the shared helpers like ListBuilder and properListElements are untouched by it. Other source files probably still need the same treatment, and those are being handled separately.

No new test is really needed. The existing list-builtin tests should pass unchanged, and that is what I rely on. It's still worth confirming they cover the c[ad]+r family up to four letters, nth past the end returning nil, last of nil, and subst replacing every equal element, since those are the paths where a careless manual edit could damage logic. The useful extra check is to run the formatter in check mode over this file and confirm it reports no differences.